The audio player view runs its progress timer for as long as it is in sight. It keeps waking every tick while the sound is paused, after it has played to the end, before anything has loaded, and while the window is minimised. That work is wasted and costs power. The view should tick only while a sound is actually playing and the window is not minimised. The shown time must still catch up at once when playback resumes or the window is restored, and it must follow a seek made while paused.

Today ticks_ starts in a non-spontaneous showEvent and stops in a non-spontaneous hideEvent, and nothing else touches it. Pausing, loading and reaching the end therefore leave it firing updateProgress, and a minimised window keeps it running too, because the spontaneous show and hide events return early. Rather than starting and stopping the timer in many places, I want one followPlayback that makes ticks_ active exactly when player_ exists, isPlaying_ holds and the view is in sight. I call it after every change to those: adopting a loaded player, toggling, each updateProgress (which is where the end of the sound gets noticed), and hideEvent. Being in sight needs its own flag, inSight_. It is set on every show event and cleared on every hide event, spontaneous or not, because a minimised window sends both. A restore from minimised calls updateProgress, which both refreshes the label and restarts the ticks.

Once the timer stops, a seek no longer gets picked up by the next tick. So the slider and skip buttons go through a shared seek that sets the position and, if ticks_ is not active, updates the progress at once. To reach the timer, the test needs it named, so I give it the object name "progressTicks". The test should cover each of these cases: no ticks before loading, ticks while playing, none when paused, a skip while paused updating the elapsed time, ticks again when resumed, none while minimised, a caught-up time after restoring, and ticks stopping with the button back to "play" once the sound ends.